The list of report tables in this file wraps nearly every table writer in a lambda that only forwards its two arguments to a function with the same signature. It adds noise and makes the report order hard to scan. Simplify the table list so that direct writers appear plainly. Keep wrappers only where an adaptation is actually needed. Report output and table order must stay identical.

kTables is a constexpr std::array of ten TableWriter entries. TableWriter is a plain function pointer taking a const WeaponRowIndex& and a ReportStream&. Most entries are captureless lambdas whose body just calls one writer with the same two arguments: WriteWeaponPurchaseTable, WriteWeaponKillTable, WriteWeaponEfficiencyTable, WriteWeaponAccuracyTable, WriteRangeEffectivenessTable, WriteHitsByBoneTable, WriteLethalHitsByBoneTable and WriteItemPurchaseTable. If those functions already have that exact signature, the address of each one converts to TableWriter, and the lambda adds nothing. Only WriteAverageMoneyTable and WriteAverageLifetimeTable take rows.aggregate() rather than the rows. Their lambdas do real adaptation, so they stay.

Before swapping in &WriteX, I need to check each declaration. The parameter types must match exactly, with the same const qualification and a void return. Also, any of them may be overloaded or a template, because the TableWriter target type selects the matching one when its address is taken. Any mismatch is a compile error, not a silent change, so the build is the main guard. The entry count and order stay the same, so the report sequence is unchanged. A test that renders the full report and compares it to a known-good output pins that down.